Several sources and tests don't match the project's formatting style. They have one-line case labels, lines that run past the column limit, and includes out of alphabetical order. Reformat them to the house style, with no change in behavior, so the code reads consistently and automated format checks stay quiet.

In this test file, RandomSets::Below is written as a single line that runs past the column limit. The mutation switch in the round-trip fixed-point test also puts each case label, its statement and its break on one line. Other files have the same kinds of drift: cramped switch cases in the HTML escaping, overlong for-loop headers, and include blocks out of order. The problem is purely presentational, so the fix is what the formatter itself would produce, not a hand-tuned style. That keeps future format runs from churning.

Nothing semantic should move. Below still draws from a uniform distribution over 0 to n - 1. The switch still overwrites a byte in case 0, inserts 1 + rng() % 30 copies in case 1, and otherwise erases up to that many. Because the random calls stay in the same order, the existing round-trip test is the check: it should pass unchanged with the same seed-driven mutations. No new test is needed.